When the tunnel is given a URL that carries the API key in its query string and the URL is rejected (for example, a bad port), the warning quotes the whole URL, key included, into the log. The key should show as *** while the rest of the message stays readable.

Today a tunnel session whose URL fails to parse ends with a WARN line of the form "Tunnel session from <local> ended: Invalid port '…': invalid digit found in string". The quoted text is the raw URL, so an "api_key=" in the query is written out verbatim. The same kind of leak probably happens anywhere the key is echoed back, such as an auth refusal that quotes it in the tunnel or QUIC client. So I would rather mask the configured key wherever it appears in the failure text before logging. Special-casing query-string parsing would only cover this one path.

The message otherwise stays the same, down to the parser's wording. Only the key becomes "***". The test runs the tunnel against the peer's URL with "/?api_key=" plus kApiKey appended. It then checks three things. The WARN line still appears for the local connection. The local end is closed. The log contains "/?api_key=***': invalid digit found in string". According to the test's comment, the fixture's tear-down then finds no key anywhere in the log.